The streaming search-and-rewrite code that counts and replaces phrase occurrences takes plain `int` file descriptors. Its signatures and the helpers inside it (the output buffer that can leave holes, the read-ahead hint) assume a POSIX descriptor. That blocks a Windows build, where an open file is a HANDLE and does not fit in an int. The platform layer is moving to one handle type that is wide enough for either system. This code should accept that same type, so that counting and rewriting work unchanged on both systems and callers pass the handles they already hold.

Right now `count_occurrences` and `rewrite_occurrences` take `int` for the input descriptor and, in the rewrite case, for the output descriptor. Both helper classes in this file also store an `int`: `OutputBuffer`, which buffers output and may skip zero blocks as holes, and `ReadAheadHint`, which asks the system to read ahead of the current position. The platform header is switching `FileHandle::get()`, `read_fully`, `write_all`, `status_of_handle` and the rest to `platform::NativeHandle`. That is a `std::intptr_t`, with `k_no_handle` equal to -1. Callers that pass `handle.get()` into this file would then narrow a pointer-sized value to `int`. On Windows that truncates a HANDLE.

The fix is mechanical. I retype the parameters of both public functions, and the constructor arguments and members of `OutputBuffer` and `ReadAheadHint`, as `platform::NativeHandle`. The header that declares these functions needs to include `platform/file_io.h` so the type is visible there. I considered converting to `int` at the boundary and keeping the internals as they are, but that only moves the truncation. Anything in this file that has to reach a system call should go through the platform functions, which now take `NativeHandle` and convert to a descriptor internally on the POSIX side. I still need to check how `ReadAheadHint` issues its hint and how `OutputBuffer` makes holes and syncs. If either calls a POSIX function directly on `m_fd`, it needs a platform wrapper or the descriptor conversion. Otherwise it will still compile against the wider type, but it won't be portable.

On edge cases, nothing here should compare a handle against `>= 0`. The platform layer now treats only `k_no_handle` as "none", and a Windows HANDLE is not guaranteed to be non-negative as an integer. Any such check in this file or in its callers needs rewriting. I also have to find the other callers of these two functions, and the tests, and make sure they pass `FileHandle::get()` and not raw ints. Literal descriptors in tests may now need a cast.

The existing tests for counting and for rewriting with and without `keep_holes` should keep passing with identical counts, `bytes_read` and output contents. They should also still confirm that holes appear in the output when `keep_holes` is set. A compile-level check that the functions accept a `FileHandle::get()` value without narrowing would guard against a regression.